The transfer test helpers keep their own child-process runner for restricted runs, with its own result type. It almost duplicates the general process runner. Running the tool with a file size limit or as an unprivileged user should go through the one shared runner. That way the fork, exec and pipe logic lives in one place.

Right now the transfer support header declares Restrictions, RestrictedResult and run_restricted. The implementation forks, wires /dev/null and a pipe, chdirs, optionally drops to 65534 when euid is 0, sets RLIMIT_FSIZE, resets SIGXFSZ and execs. That is nearly the same code as run_process in the general test support. The only real differences are the restriction steps and recording the terminating signal. I'll move that behaviour into run_process instead of keeping two copies drifting apart. Restrictions moves there with a defaulted argument, and ProcessResult gains a signal field.

This header then drops the struct declarations and the function, and its comment stops mentioning restrictions. The source file loses the fork/exec code and the POSIX includes it alone needed. The end-to-end test that checks a failed insertion leaves the cartridge unchanged switches to run_process with ProcessResult. It should still see exit_status of -1 plus the signal when the size limit kills the tool. It also still needs the run as nobody under root.